When a key from our vendor is plugged in but the app cannot open it (for example, because of device permissions), the app just says no key is found. The UI should be able to tell "no key" apart from "a key is present but cannot be accessed", so users get a useful hint.

Today rescan_key asks HID().find_device for the vendor's OTP and U2F keys. It logs "No key found" whenever u2f_keys is empty. It never learns whether discovery enumerated a matching device that it then could not open. I am passing find_device an optional vector of KeyInterface for the devices it saw, which probably means its signature and implementation in the HID code need a look. The state becomes true only when no U2F key is usable and that list is not empty.

I expose this as a Q_PROPERTY, key_without_access, with a NOTIFY signal, so QML can bind to it rather than poll. The signal fires only when the value actually flips, which avoids redundant notifications on every rescan. Once a key becomes usable, or the device is unplugged, the flag drops back to false.

A test should cover three things:
- A seen-but-unopenable device sets the flag.
- A usable key clears it.
- Repeated rescans with the same state emit the signal only once.